When the compressing thread is saturated even at the adaptive minimum level, the adaptive level cannot go lower. It should be able to stop compressing for a while (level 0), with payloads passing uncompressed outside the stream, and then resume the same stream without a restart once a level returns. This should be opt-in through ADAPTIVE_OFF.

Today the adaptive callback takes the owner's lock and calls `_pc.engine().set_level(level)` directly. Level 0 does not mean "no compression" for zstd streaming; zstd takes it as its default level. If I re-initialised the compressor to `ENGINE_NONE` through `init`, the stream would be torn down and a restart would be forced on resume. Instead I give `PacketCompressor` an `adapt_level` with an atomic `_paused` flag. A level of 0 leaves the engine and its stream exactly as they are and sets the flag. Any other level goes through `set_level` first, and only on success does it clear the flag, so a refused level neither changes the state nor resumes compression.

In `process`, `paused()` joins `_off` and the other conditions that route packets to `skip_compression`. That way paused payloads carry their shim but stay outside the stream. `WComp` and `WCompressor` both call the new method, and the adapter gets the new `_settings.adaptive_off` option. The test should check three things. Packets 10 to 19 go out with flags 0 and only packet 0 starts a stream. Every packet decompresses to its original bytes. The level handler reads 0 while paused and -5 after resume, and exactly 10 packets are counted as uncompressed.